The expansion tool writes its analysis as text, JSON or CSV, and its pictures as separate SVG files. We want a single self-contained HTML page, requested on the command line, that holds the whole analysis and its pictures so one file can be shared or archived.

Today json_report builds an nlohmann::ordered_json object for the series analysis and the source cells, nulls any non-finite numbers or unknown SUs, and returns only the dumped string. The new HTML page should show that same data. Re-parsing the string or rebuilding the object in the HTML code would be wasteful and would risk drifting from the JSON output. So I am splitting the function. json_document builds and returns the ordered_json object, and json_report becomes a thin wrapper that dumps it and adds the trailing newline. Existing JSON output stays byte-for-byte the same. The header declares json_document next to json_report, so it now needs to include nlohmann/json.hpp.

A test should pin down that json_report still equals json_document(...).dump() plus "\n". It should also check that null handling of non-finite values and of unknown SUs survives the split. Beyond that, the --html option wiring, the shared picture rendering and markup_text escaping go elsewhere.